The SIDS record writer only handles record numbers up to 11 characters wide, matching the interactive program's 32-bit counts. The new command-line generate command takes 64-bit counts, so its numbered SIDS output must handle numbers up to 20 digits without overflowing or breaking the layout.

Today `SidsRecords` builds each numbering line in the fixed `ordinal_line_` array of 32 bytes. That line is "       第", then the record number padded to `count_width`, then "件身份证". The writer's `kMaxCountWidth` is 11, which is enough for 32-bit counts. The generate command parses `--count` as a `uint64_t` through `WholeNumber`, so a count can be 20 digits. That number no longer fits.

I raise the maximum width to 20 and enlarge `ordinal_line_` to 48 bytes. I'll check by hand that the prefix, 20 digits and the suffix fit within 48. The numbering line is written as a fixed-size block copy. So `kRecordRoom` hard-codes the same block size and has to move from 32 to 48 together with the array. Otherwise the per-record room check would undercount and a record could run past the buffer.

I could size the array from the prefix and suffix lengths instead. For now I keep the literal, but I state the two widths in the constructor comment. A test should write a numbered record with a 20-digit count and check the exact line. It should also check that the last records near the end of `kBufferSize` still flush intact.